The client network-namespace test sets up its own client settings and gives the bot the same copied game folder as the client. Settings for a returning player belong in one shared place. The bot's folder should also be prepared the same way in every test that runs a bot opponent. Otherwise the tests drift apart, and games other tests start on the machine could pause the client's queue.

Right now directPathChosenBetweenHosts builds both game folders in one loop with identical arguments. It then writes the settings file inline through QSettings, storing only alice's access token. The match test does the same. A stored file with only a token leaves the client's watch list at whatever default it has. The shared header now says the watch list should name only programs that never run, so other tests' games on the machine do not pause the queue. I'll call ClientProcess::writeSettings instead, which stores the token plus that harmless watch list. After that, the QSettings include is no longer needed here.

The bot folder needs different options than the client's: it should get --link-launchers, which links the launchers instead of copying them. That is why I split the loop into two makeGameFolder calls, keeping --game-maps all on both. The test should still verify each folder is created.